When the app is started with disk images on its command line, it relaunches itself with administrator rights. The privileged copy then reads those images into the packages folder as root. As a result, it can copy a file that the user who named it could not read. It also does the copying as root rather than as the user. Packages given to the app should only ever be read with the rights of the user who named or dropped them. A package that cannot be copied should leave a note in the log rather than fail silently.

Today the first instance sees that it lacks privileges, calls `relaunchWithPrivileges()` and returns. The privileged copy later runs `handleArguments`, which passes every word ending in ".dmg" to `copyPackage`. That function copies the source into a hidden `juce::TemporaryFile` beside the target, swaps it in with `overwriteTargetFileWithTemporary` and then calls `UserOwnership::handToInvokingUser`. The read happens in whatever process calls it, which for command-line images means root. Root's ability to read a file is therefore what decides whether the copy succeeds, not the user's.

I want the read done by the user's own instance, before the hand-over, and the privileged copy given paths that already point into the packages folder. I'll let `relaunchWithPrivileges` take a callback that rewrites the parameters it passes on. The callback, `copyPackagesBeforeHandOver`, skips "--" options and anything not ending in ".dmg", copies the rest, and replaces each parameter with the full path of its copy. That signature change in the launcher still needs doing and a look at how it builds the new command line. The privileged instance's `handleArguments` then meets files already in the packages folder, and `isSameFile` makes those a no-op.

Doing it all in the user's instance would still leave drag-and-drop in the privileged window reading as root. So `copyPackage` itself should read as the invoking user. It will delegate to `UserOwnership::copyAsInvokingUser`, which must keep the promise that a failed copy never leaves half a package. That means it writes to a temporary file beside the target and only replaces the old package once the copy is complete. That helper needs writing or checking.

`copyPackage` has to return the copy, or an invalid `juce::File` when nothing was copied, so the caller knows whether to rewrite the parameter. A failed copy leaves the parameter as it was, so the privileged side tries again, now also as the user. I'll log failures through `logLine`, which needs `core/AppLogger.h`. The quitting instance may still have `handleArguments` called with its own command line. I'll record each original parameter in `copiedBeforeHandOver` and skip those there, so nothing is copied twice. The header comment and declaration of `copyPackage` must change to match.

Tests should cover several cases:
- A readable image named on the command line ends up in the packages folder.
- Its handed-on parameter is the copy's full path.
- A dropped image already in the packages folder is left intact.
- A source the invoking user cannot read is neither copied nor replaces an existing package of that name.
- Options beginning with "--" pass through untouched.
- Calling `handleArguments` with the same words afterwards does not copy again.